Large imported texts keep more memory than they need. Each import's arena still holds the unused tail of its current slab, and lines read in bulk pay for a separate node and text allocation. Memory for big files should stay close to what the lines actually use.

Right now InsertImported hands the arena to m_arenas exactly as it comes from the import. The slab that was last being filled keeps its unused end for as long as the document lives, and nothing will ever allocate from that arena again. The node layout is also changing: an arena-read line now has its text stored right behind an eight-byte node, and any other line holds an address to its text. Because of that, assigning m_text directly no longer works. Every write has to go through SetText so the node can switch from inline storage to an address.

In InsertImported I call Trim on the arena just before storing it. Nothing more is taken from it, so giving back the slab's unused end costs nothing. If something did allocate later, Allocate starts a new slab anyway, so that case is covered. In InsertPieces the buffer node's write becomes a SetText call. The other direct writes and m_text reads across the model and the long-line code need the same treatment. A test should import a file, then check that BytesReserved drops after the insert and that the buffer node's text still reads back correctly.